Two things are wrong with M3U handling in the track-list code. Importing a playlist only recognises file URLs written exactly as lower-case "file:///". Other spellings, such as "FILE:" or URLs that name a host, are mistreated. Separately, the M3U text a list saves to is built only inside the save routine, so nothing else can produce it, for example to export a list somewhere else.

Today ImportM3u only matches lines that start with the exact bytes "file:///". It keeps the third slash and percent-decodes the rest. Any other casing, or a form like "file://host/path", falls through and is treated as a relative path. I want to match the scheme case-insensitively by lower-casing the first five characters and comparing them with "file:". The whole line then goes to FileUrlToPath in the platform file_url header, which probably parses hosts and percent escapes properly. When that returns empty, the URL names another computer's file, so I skip the line rather than guess a local path. Tests should cover upper-case schemes, localhost, foreign hosts being dropped, and percent-encoded names.

SaveList builds "#EXTM3U" plus one path per line inline, dropping and logging paths that fail PathFitsOnLine. I'm moving that into M3uText(listName, paths, kept). SaveList then just writes the result. The optional count tells a caller how many paths survived, probably for an export command that needs to report omissions. The header comment in SaveList's declaration file has to describe this function and the new URL handling.